When a result file given with -a (CSV) or -b (binary) names the program's own standard output, for example /dev/stdout or the terminal or pipe that stdout is attached to under another name, the simulator's status lines on stdout end up mixed into the results and corrupt them. Such a run should be refused at startup with a clear error naming the clashing option and file. Trace files are not affected, and pointing a result file at /dev/null must keep working.

RefuseSharedOutputFiles gathers the output files that are in play: the CSV and binary result files, plus the text and XML trace files derived from TraceFilename when those traces are enabled. It then compares every pair with NamesSameRegularFile and exits if two of them are one file. It never compares any of them with standard output. Going by the header comment on NamesSameRegularFile, devices are never reported, so /dev/stdout or a tty slips through. The status lines printed to stdout then interleave with the results.

I am adding a check of each name against stdout itself. It needs its own helper, NamesStandardOutput, not another pairwise comparison: it must match pipes and terminals as well as regular files, by taking fstat of STDOUT_FILENO and comparing device and inode with a stat of the name. It must also never report the null device, since output sent there cannot mix. The check applies only to result files, so I mark each OutputFile with a result flag and set it to false for the two trace entries. The pairwise loop stays as it is. The new loop runs after it and exits with status 1.

The message reuses each entry's description, with the first letter capitalised so it reads as a sentence, for example "The CSV result file (-a)". Tests should cover these cases. -a /dev/stdout is refused, and so is -b with that name. -a /dev/null is accepted even when stdout is itself /dev/null. A trace name that happens to resolve to stdout is not refused by this check. A name that stat cannot resolve is not reported.